When a song doubles its tune on a second channel, in unison or an octave apart, the melody command treats that doubling as the runner-up. It then warns that the two channels are close and either may carry the tune, although they are one tune. The warning should compare against the next channel that plays a different line. Standard error should instead say plainly that the doubling channel plays the first channel's line along.

Today RunMelody prints the ranking and then asks MelodyRunnerUpIsClose. That function takes ranked[1] as the runner-up, skipping it only when it is the percussion channel, and the message names ranked[1]. A channel that plays the first's notes at the same times, only an octave up, scores almost the same as the first. So it lands at ranked[1] and sets off a false "close" warning that hides the real alternative line. The ranking code will mark each channel after the first that plays the first's line (through SameLine), and will pick the runner-up as the best channel after the first that neither doubles it nor is the drums. The CLI must use that same runner-up in its message rather than ranked[1]. Otherwise the warning could name the doubling channel while the check used some other one.

I keep the printed ranking as it is, so the doubling still appears with its score. I only add one stderr line for each flagged channel, naming it and ranked[0]. The usage text needs a paragraph describing that line. The runner-up can be null, for example with a single melodic channel. MelodyRunnerUpIsClose then returns false, so it is never dereferenced. A test should pin an octave doubling: it is flagged, it is not the runner-up, and it raises no close warning.